Every compiled style scheme carries four 256-entry byte-choice tables (about 12 KiB) inline, even when it is never built. A console loads every style sheet in its folder but renders with only one, so most of that memory is wasted. Schemes that are never built should cost almost nothing, and lookups must keep returning the same choices.

Today CCompiledScheme holds its tables as a fixed std::array of four arrays of 256 SByteChoice, value-initialized in the object. Build fills each (direction, source) table by painting from the last rule to the first, and Choice and Table index straight into it. Each loaded scheme pays for all four tables, whether it ever builds or not. I'll move the storage behind a std::unique_ptr that Build allocates the first time it runs, and reuse it on later builds, since Build already fills each table before painting. I don't want a vector or a lazy allocation in the accessors. Those would put allocation on the read path or make the const accessors mutate state.

The edge case is a read before any build. Table must not dereference a null pointer, so it returns a shared static all-default table. The values it gives are the same ones the old zero-initialized member gave. Choice goes through Table so the null check sits in one place. The header needs the memory include. The unique_ptr member makes the class move-only, so I still need to check whether anything copies a CCompiledScheme. A test should pin down that an unbuilt scheme returns default choices for every byte, direction and source. It should also check that tables stay correct across several rebuilds.